The WebATM object should read every text argument from the page as Big5 (code page 950), because Big5 is what the card computes over and what the reader match sees. Today most arguments arrive as UTF-8. As a result, a reader named in Chinese does not match a Big5 fragment in the advanced reader list, and GetTAC sends the card bytes that differ from the card's own. Record texts read back from the card should also show up on the page as proper Chinese characters.

Right now there are two conversion helpers. `text` turns a BSTR into UTF-8 through `bstrToUtf8`, and `text950` uses `ZQWideToMultiByte(950, …)`. Most entry points use `text`: ConnectCard, VerifyPIN, VerifyPINEx, DetectAdvReader, SelectEF, VerifyServerResponse, VerifyURL, GetTAC and `PinText`. So a Chinese reader name reaches `advancedReaderPolicy` and PC/SC as UTF-8, and GetTAC's data gets MACed as UTF-8 even though the card works in Big5. I could keep both helpers and pick one per argument. But every text ends up at the card or at the reader layer, and both expect multibyte, so one conversion is simpler. I'll drop `text` and send everything through `text950`, and document that it stops at the first NUL and gives an empty text for a null BSTR or a failed conversion. ASCII arguments such as EFID and hex strings come out the same either way. PINs now pass through the buffer `ZQWideToMultiByte` allocates, so I'll wipe that buffer with `secureZero` before freeing it. The `PinText` destructor only clears its own copy.

For tests, one integration test should pass a Chinese reader name with an encrypted Big5 fragment to DetectAdvReader, expect no PIN-pad prompt, and check that `lastTacData` holds the Big5 bytes of 王大明. A component test should show ReadRecord giving 王大明|臺灣銀行|12345678 and 讀卡機 as characters, and the raw Big5 hex under the 16777216 flag. I still need to check that the read path decodes through code page 950.